On Linux, the GTK Yes/No message box has no default button, so pressing Enter does not reliably answer Yes the way users expect from the equivalent Windows dialog. Enter should choose Yes. Escape or closing the window should still count as No.

ShowDialog builds a GtkMessageDialog with GTK_BUTTONS_YES_NO when yesNo is set. It titles and centres the window, runs it with gtk_dialog_run, and maps any response other than GTK_RESPONSE_YES to IDNO. Nothing marks a default response, and nothing places focus on a button. So what Enter does depends on GTK's own focus choice, and keyboard users can't count on it answering Yes.

I'll call gtk_dialog_set_default_response with GTK_RESPONSE_YES before running the dialog. I'll also grab focus on the widget that gtk_dialog_get_widget_for_response returns for that response, because a default alone may not win if focus sits on the No button. Both calls go only inside the yesNo branch, so the plain OK box keeps its current behaviour. Escape and the window's close button give responses other than Yes, so the existing mapping still returns IDNO. I'll just make the comment name those cases. A test, probably a manual one, should check that Enter gives IDYES and that Escape and close give IDNO.